When saving fails, the notice shown on screen and the boot-log line naming the unsaved files are fixed Japanese text. Players running the game in another language get no translation. These save-failure messages should follow the chosen language, as the rest of the interface now does.

Today TellSaveFailure builds its on-screen notice by joining a Japanese prefix to the reason. ReportUnsaved does the same for its boot-log line, following the file names with the reason in Japanese brackets. The rest of the shell is moving to a catalogue: the snapshot notices, unreadable-file notices, replay state and mission error screen all run through Texts.Tr(common::N_(...)). So these two strings are left behind. I'll turn each into a single template with {0}/{1} placeholders and fill it with common::FormatText. Concatenating translated fragments would fix the word order, and some languages need the file list and reason in a different order.

The stderr line stays in English and untouched, since it is for developers and not translated. The early return on already-reported files and on an empty name list is unchanged. The msgids must exactly match the Japanese text so the existing catalogues still apply. A test should check that an untranslated catalogue yields the same text as before, and that a translated template places both arguments correctly.